When several items are dropped on the list at once, only the first local file is handled. Its import window opens and everything else in the drop is silently ignored: further files and any web links that follow it. Each dropped file should open its own import window, and the dropped links should still be added to the list, so that a mixed drag behaves the way the user expects.

Today dropAddresses walks data->urls(), and as soon as it meets a local file it calls ImportWindow::open for that path and returns 0 at once. The loop never reaches later entries, so a second file gets no import window and a link dragged along with the files is never added. The early return seems to come from treating a dropped file as the whole gesture. Nothing else in the loop depends on stopping there. I want the file branch to open the import and then continue with the next URL. The links then go through the usual address path, including the titles from draggedTitles and the rule that keeps bookmarklets out, and the returned count reflects only the links that were added. I keep one import window per file rather than merging several files into one import, because ImportWindow::open already takes a single path and each file may be in a different format.

The existing test should grow into a mixed drop. It should hold an HTML bookmarks file, a link, and an OPML file, with the link in the middle so that entries after a file are known to be reached. The test should check that the return value is 1 and that two ImportWindow children exist under the main window. It should also check that one window reports "3 addresses found", and that the list now holds the original entry followed by the dropped link. I don't rely on the order of the windows.